The random-deals test that compares one and four threads also checks that the solver's tables, which grow by tens of megabytes over a run, are given back at the end. Today it judges this from the process's resident and peak memory. That measures what the allocator keeps, not what the program holds: glibc's heaps and AddressSanitizer's quarantine can keep freed memory resident. The check is also tied to Linux process files. The test should assert directly that each run, single-threaded and four-threaded alike, leaves almost nothing allocated, whether or not a sanitizer is in use.

Right now the test writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before the loop, and after both runs reads VmHWM and VmRSS through mo(). It then accepts either a peak under 64 MB or a remainder under half the peak. That condition is loose and indirect. Resident size says little about whether the program freed its tables: glibc can keep freed chunks in its arenas, and under AddressSanitizer freed blocks wait in quarantine, so RSS may stay high after a correct release. The check also covers both runs together, so a leak in only one thread count could hide behind the other, and it depends on /proc files being present and writable.

I'd rather count the bytes the allocator considers in use. When a sanitizer runtime is linked in, it defines __sanitizer_get_current_allocated_bytes, and its malloc is the one serving the solver. I declare that symbol weak and extern "C", call it when its address is non-null, and otherwise fall back to glibc's mallinfo2, adding uordblks for bytes in use in the arenas and hblkhd for mmapped blocks. Both sources report live allocations and ignore cached or quarantined memory. I keep the fallback because a plain build has no sanitizer runtime. The weak declaration keeps the link working either way. The <fstream> include goes, since no file is read any more, and <malloc.h> comes in.

The measurement moves inside the loop. I take avant just before statlc_donnes and check the difference right after compare_donnes. That means each thread count is judged on its own, and the failure message streams i to say which run failed. The threshold is 4L << 20 bytes, which leaves room for small lasting allocations such as thread-pool or runtime bookkeeping set up on the first use of four threads. It is still far below the tens of megabytes the tables reach, so tables that were not released fail the check. The subtraction is signed long, so a drop below avant passes, which is the right outcome.

One thing I still need to confirm is that the build's glibc provides mallinfo2; older versions have only mallinfo. I also want to confirm that mallinfo2's counts cover the arenas of the worker threads and not just the main arena, or the four-thread run could look cleaner than it is. The assertions on analysees, echecs and the agreement of counts between one and four threads stay unchanged.